Adding a record to the media library can leave the table stuck in insert mode. When storing an audio CD track fails, nothing cancels the pending insert. An audio file whose error is not a table error is not cancelled either. The next insert then runs against a half-built row. Audio files, videos, pictures and CD tracks each build the same record in their own copy, and each handles failure differently. I want every media insert to either post fully or be cancelled. The existing policies should stay: a bad audio file is skipped while video, picture and CD errors still reach the caller.

Right now there are three hand-written copies of the same sequence against `dm.cdmediabib()`. Each calls `insert()`, sets "Ident" from `NextIdent(LibraryTable::cdmediabib)`, sets a long run of "Media…" fields and then calls `post()`. `addAudioFile` wraps this in a catch of `TableError` only. It cancels and swallows, so the scan goes on. `addVideoOrPicture` catches everything, cancels and rethrows. `AddAudioCd` has no guard at all. If any `setField`, `NextIdent` or `post` throws there, the record is left in insert state and the error leaves the loop. In `addAudioFile`, anything that is not a `TableError` escapes the same way, with no cancel.

The real fault is that cancellation depends on which copy you hit. I will pull the insert into one private member, `postMediaRecord`. It takes the field list as a vector of name/`Value` pairs. It inserts, sets "Ident" from the next media ident, sets each pair in order and posts. On any exception it cancels and rethrows. Cleanup then happens in one place and always happens. The decision about whether to keep going stays with the caller. `addAudioFile` wraps its call in a `TableError` catch, keeping the current "skip this file" behaviour. `addVideoOrPicture` and `AddAudioCd` call it directly, so their errors still propagate as they do today, now with the row cancelled first.

I did think about having the helper catch `TableError` itself and return a bool. I rejected it because the video/picture and CD paths rethrow today, and the audio path is the odd one out. An RAII guard that cancels unless posted would also work. But `Table` only offers `insert`/`post`/`cancel`, and catch-and-rethrow is already the idiom used in `addVideoOrPicture`, so I keep that form.

A few details need care. The field names become `std::string_view`, so I need to check that `Table::setField` accepts a `string_view` name. I also need to check that `Value` converts from `int`, `std::int32_t` and `std::string`. The values are `pathIdent`, `trackInteger`, the literal 0s and the built strings. In `addVideoOrPicture` the empty string fields and the picture-only "MediaTrackInteger" are now appended after "MediaDrive" rather than set before "MediaType". That is only safe if field order does not matter before `post()`, which I believe but should confirm. Video records still get no "MediaTrackInteger", matching today. "Ident" is still taken before any field is set. So a failed post still uses up an ident, the same as now.

The header needs the new private declaration next to `addAudioFile` and `addVideoOrPicture`, with a comment saying a failed post is cancelled and its error passed on. It also needs `<vector>`, `<utility>` and `<string_view>` if they are not already pulled in. While touching these files I also rewrap a few overlong lines in the header and in both source files to a narrower width. That is formatting only, with no change in behaviour.

Tests should make the table throw from `setField` or `post` partway through a record, then check four things. First, an audio CD track failure leaves the table out of insert mode and the exception reaches the caller. Second, an audio file that fails with a `TableError` is skipped, and the next file in the scan is still stored. Third, an audio file failing with some other exception now cancels before propagating. Fourth, video and picture failures cancel and rethrow as before. A plain success case should confirm that every field value, including the picture-only track integer, lands in the stored record.